On the CPU video path, the stream currently converts every frame at the widget's size, enlarging as well as shrinking. A small picture shown in a large widget therefore makes the converter produce and hand over a full widget-size frame each time. The stream should only shrink. An enlargement should reach the window with the same bilinear quality, without extra full-size copies. The file's header comment should describe this behaviour.

Today the widget tells the stream, through FramesAtItsSize returning true, that frames come at its size. The stream then converts straight to the widget's rect in both directions, and the widget paints the result pixel for pixel. When the widget is larger than the picture, the enlarged frame is built in the stream, and a large buffer moves between threads for every picture. Handing the small frame to QPainter's smooth scaling would cost an extra scaled copy, and its rounding differs from libyuv's. I would rather let the stream stop enlarging by dropping the FramesAtItsSize override, then scale at paint time. When the painter is raster, unclipped, at most a scaling transform, and drawing on an RGB32/ARGB32 image that fully contains the target, I can run ScaleRgb32 straight into the backing store, one call per rect of the system clip.

Anywhere else (OpenGL, a printer, a shared image, other formats, rotation), the drawing has to fall back. A frame at the widget's device size is still copied as is. A stale frame from before a resize also gets scaled until a new one arrives. The test should check that the grab equals the libyuv-scaled small frame exactly, with a mean difference of 0.